After a long break, a review round holds every card that is due, which can be far more than anyone finishes in one sitting. There should be a way to keep a round to a size one can complete, taking the cards that have been due longest first. There is also no way to undo a mistaken answer. A user who taps the wrong button should be able to take it back, and the card's earlier state should be restored.

Right now `Round::answer` works out the new state with `review::answer` and overwrites `card.state`. It bumps `known_` or pushes onto `missed_` and moves on, so the state from before the answer is gone. Nothing records how each card was answered, which means stepping back cannot work. `RoundRules` has a limit on new cards but none on due ones. I'll add `maxDue`, defaulting to the int maximum so current callers keep their behaviour. `buildRound` already sorts due cards by `dueDay`, so cutting the list after the sort keeps the longest overdue, and a negative value should behave as zero.

For undo, each `RoundCard` keeps `knew` and an `Answer` holding the before and after states. The store now computes states inside its own write transaction, so a separate `record(knew, Answer)` lets the round accept the store's result. `answer` becomes a thin wrapper over it. `takeBack` steps `position_` back, undoes the count (the card's miss is always the last one in `missed_`), and restores `answer.before`. Tests should check that answer followed by takeBack brings back the counts, the missed list and the state. They should also check that `canTakeBack` is false at the start and that `maxDue` truncation keeps the oldest due cards. The store side, which reverses the written review, probably needs its own check.